On the statistics page's filter bar, the date boxes' drop-down arrows and the trailing search mark in the keyword box stay small while the text around them grows with the font size. At large text sizes this looks mismatched, and a bigger arrow would crowd or clip the date. I want these marks to scale with their text, as tick boxes already do, with the full date still readable beside its arrow at every text size. The keyword box and search button should stay tidy in the same row.

Today the filter bar builds two `QDateEdit`s 176 pixels wide at 410 and 604, with the tilde label between them at 586. The keyword box starts at 786, is 268 wide, and ends at 1054, just before the search button at 1060. `Edt_key` uses `ui::FontSizedEditIcons()`, which sizes only the line edit's action icons. The date edits get no such style. In the resizer, `FontSizedIndicators` only enlarges checkbox and radio indicators, and only for check boxes, radio buttons and item views. So combo and date arrows keep the style's fixed size.

I'd rather not bolt on a third proxy style. I'll use a single `ui::FontSizedMarks()` style that covers indicators, edit icons and drop-down arrows, and retire the local indicator style in the resizer. The resizer then applies it to `QComboBox` and `QDateTimeEdit` too, guarded by a `fontSizedMarks` property so it is set once. Every `setStyle(ui::FontSizedEditIcons())` caller switches over: this bar, the settings rows, and the document list. Message boxes can use the same style so their icon grows with the text.

A larger arrow eats into the date text, so each date box grows by 10 pixels to 186. The tilde moves to 596 and `date_e` to 614. The keyword box starts at 806 and shrinks to 248, so its right edge stays at 1054 and the search button does not move. The document list's `kDateWidth` needs the same kind of bump. A test should check that the date text fits beside its arrow at the largest font size. It should also check that a message box's icon is at least one and a half lines of its text tall.